On the USBL fix page, every plotted fix repaints the plot at once, so a burst of beacon fixes triggers a burst of plot repaints. The plot's repaint should wait for the page's frame clock, as the table rows already do, so that bursts cost at most one repaint per frame.

Today HandleXcvrFix stores the fix in fBeaconFix and, when it is valid and not flagged FIX_POSITION_FLTERR, calls FixAdd, which adds the point to the plot's tracks. Each such add probably repaints uFixPlot right away. DisplayUpdate is the frame clock's callback, and it only refreshes the table rows marked in fRowsLater. So the table is throttled to the frame rate but the plot is not. I could throttle FixAdd itself or buffer the fixes in the page. The simpler route is to keep adding the data at once, so the tracks stay correct, and to defer only the repaint. The plot's HoldUpdates and ReleaseUpdates do that: hold before FixAdd, release at the start of DisplayUpdate.

Fixes that are invalid or filtered touch only the row and never hold the plot. Releasing when nothing is held should be harmless, but I need to check that. The header comments need to say that the repaint now waits for the frame. A test should pin down that several fixes arriving within one frame leave the plot unrepainted, and that after the frame fires the plot shows all of them.